The header comments for the known-hosts functions still give their errors as bare string-table numbers (1003, 1004, 1005). Errors are now named texts, so those numbers no longer tell a reader which message is meant. The comments should name each error by its text so they match how errors are raised and looked up elsewhere, and the code should stay tidy.

In this header, the comments for KnownHostsFileKind, LookUpHostKey and RecordHostKey describe their failures with raw numbers. KnownHostsFileKind gives 1005 for a special file, LookUpHostKey gives 1003 for a key that cannot be read and 1004 for an unreadable file, and RecordHostKey gives 1003 for a blob that does not name its key type. The same cleanup is happening in other headers, where numbers like 2603 and 244 to 253 become text names. So a bare number here is probably stale. It forces a reader to look it up and cannot be found by searching for the name. I replace each number with the matching name: text::link_known_hosts_not_file, text::link_key_unchecked and text::link_known_hosts_unreadable. Those names should be checked against the text table and against the throw sites in the source file.

This touches comments and the line wrapping of one declaration. The behaviour and the signatures stay the same. The one code edit is the RecordHostKey declaration, which I wrap onto two lines to keep it within the line width. Its parameters do not change. No test changes are needed. At most, an existing test that matches on these errors should already be looking for the named texts rather than the numbers, and that is worth a quick look.